Tidying moves files that another program is still writing, such as a download in progress or a file saved a moment ago, and moving them breaks them. Such files should be left alone. The preview should also be able to show, for every item in the target, what tidying will do with it and why, not only which items move.

Today PlanOperations walks the target's children and appends operations only for the items that move. It silently skips an item when no rule takes it, when it is one of the profile's destination folders, or when it already stands where it belongs. Nothing outside can learn why an item was skipped. Nothing checks whether a file is still being written, so a half-done download gets moved like any other file. I give the planner an optional visitor that is called once per item, after that item's operations are in the list. It carries a verdict, the rule's folder, and whether a Create Directory comes first. Returning false stops planning there. The preview can then reuse the planner's own decisions instead of duplicating them. Callers that pass nothing keep the old behaviour, except that files still being written are no longer planned. This is cheaper than a second API that returns verdicts, which would drift from the real plan.

Before the main loop I gather the non-virtual files and ask ReadBeingWritten about all of them in one call. Any file whose state is not Settled gets the BeingWritten verdict and no operations, whatever the rules say. The index into the results has to advance only for files, in the same order as the gathered paths. The preview side then maps each verdict to an arrival. Tests should pin down that a file being written yields no operations and its verdict, and that every item is visited exactly once, in order. They should also check that makesFolder is true only when a directory operation was added, and that returning false stops planning.